When a read fails and the operator answers "No" to the question that follows, the controller should go on only as far as it needs to. If the failure was the very last read of a step, nothing of that step was skipped. "No" should then continue with the next step and should not read that step again. If a failure skips the rest of a step, the step should still be read again. A page's auto-update timer is held while the question is open. It must be running again afterwards, or the page silently stops refreshing.

The fake page's Read issues four counted reads of the sysName OID and then one GetNext walk step on the ifDescr column, so the last read of every step is a walk step. I can't make a step fail on its last read and be sure nothing of it was skipped. A failing GetNext probably just looks like the end of a walk, which would blur the case. I am moving the walk step to the front and doing the four counted reads after it. Each step is still five gets, so the "gets + 21" style counts in NoGoesOnAndReadsTheInterruptedStepAgain probably still hold. Which read a given failure lands on shifts, though, so every test that uses FallSilent needs a look after the reorder.

The controller has to tell two cases apart. In one, the failing read was the last of the step, and "No" continues with the next step with no reread. In the other, the failure cut the step short, and "No" reads the step again. I keep the decision on whether anything was skipped, not on which kind of read failed. That stays correct whatever the step's shape is.

The page timer in the fixture is created but never started, so a test can't see whether the question stops it and later resumes it. I am starting it with the same long interval the other timers get, so it only fires when the test fires it. That mirrors a page's auto-update running, and the question has to hold it too. The controller then has to restart it once the question is answered. This matters most in the "No" path, where the page should keep refreshing on later ticks.

The new test covers both sides. First, a command runs BsList then RmaSettings, with the failure placed on the last read of BsList. The test checks that reads_ is exactly those two steps on their owners, with no repeat. Second, pageTimer_ fires six times, the first read of the page's tick fails, and the rest is skipped. The test checks two boxes in total, seven QosTable reads on "qos" (the six ticks plus one reread), and that pageTimer_ is still active at the end.